When a Facebook sign-in fails, nothing in the log says why. A user sending diagnostics can't show whether the code expired, the sign-in was refused, or the service was unreachable. A failed sign-in should leave a warning with its reason, and a cancelled one should be recorded as cancelled rather than as a failure. No token or code may appear in the log.

The Facebook connector test checks the outcome of a sign-in. On success it checks the "[facebook] connected as" line. It also checks that neither the stored token nor the code appears in the log and that no token travels in an address. A failure leaves the log silent about the cause. The Twitch connector now wraps its sign-in and hands the result to DeviceLogin::logEnd. That helper logs a failure as "sign-in failed: " plus the error's toString, and logs kCancelled as "sign-in cancelled". Facebook probably needs the same wrapping in its connect. I'd rather reuse the shared helper than write per-call log lines, so both device-flow connectors word their logs the same.

The test should pin three things. For every failing row, the log holds "[facebook] sign-in failed: " followed by the expected error text, with the log dump printed when it doesn't. The cancel case logs "[facebook] sign-in cancelled" and no "sign-in failed" line at all. The existing checks that no token or code leaks still have to pass after the new lines are logged.